The sheet reader's fuzz target checks each input in only one code page, picked from the input's last byte. An input can therefore pass in windows-1252 while it would break decoding or the encode-and-decode round trip in windows-1253 or windows-1257. Whether that shows up depends on which byte happens to end the file, so crashes depend on that byte and minimized inputs can lose the byte that made them fail. Every input should be checked against every code page an interface language reads sheets in, so coverage does not depend on the file's final byte.

Right now the target reads the last byte of the input, reduces it modulo the size of a static table of five code pages (windows-1250, 1252, 1253, 1254 and 1257), and switches TextCodec to that page only if it differs from the current one. It then runs useEverything on the sheet and round-trips each publisher's first name, surname and email, and each publisher's remark for the report month, through that single page. The point was to avoid rebuilding decoding tables on every run.

The problem is that the last byte does double duty. It is part of the sheet the reader parses, and it also selects the code page. A mutation that changes the tail of the file changes which page is checked. The minimizer can also strip or alter that byte and quietly move a failure out of the page where it happens. Each input tests one fifth of the promised behaviour. The header comment says sheets must be usable in "a code page an interface language reads sheets in", but the real requirement is every such page.

I will loop over all five pages for each input. For each page I call useCodePage and then run the same useEverything pass and the per-publisher round trips, so the body itself stays the same. I considered keeping the selector byte and adding the other pages only sometimes, but that keeps the coupling. I also considered caching five codec states, but that depends on TextCodec internals I would still have to look at. Switching unconditionally costs table rebuilding on every run. I accept that cost, though it probably lowers runs per second, so the comment's claim about avoiding table building goes. The <iterator> include only served std::size and can be dropped. Because the loop switches page every time, the "only switch if different" check has no use any more.

On edge cases: a sheet with no publishers still gets useEverything in each page, and an empty input now needs no fallback byte. The last page left active is windows-1257. If the later write-and-rewrite step depends on the active page, its behaviour now follows that fixed page instead of the input. That is probably fine, but the writer's use of TextCodec still needs a look. I also need to check that useCodePage accepts being called repeatedly with the same page.

What the target should pin down: for every page, decoding any loaded text and encoding it back gives the same text, and a remark's bytes survive toUnicode and back. A corpus entry that fails only in, say, windows-1253 should now fail whatever its final byte is.